The upload benchmarks no longer match how the application sends a fax. The send dialog now runs the upload in the background and gets the result back through the event loop. Upload also now reports an outcome rather than a plain true or false. The dialog benchmark still measures the old held-input, blocking path, so its numbers say nothing about the real send. Both benchmarks should build against the current upload interface, and the dialog one should time the upload the way the dialog really runs it.

BM_PlainUpload stores qp::UploadFax straight into a bool. That no longer fits: UploadFax returns a qp::Outcome, which says whether the upload succeeded and may carry a message for the user. I only need the success flag there, so I read `.ok`. BM_DialogUpload wraps the upload in qp::RunHoldingInput from platform/HeldInputWork.h. The FaxDialog no longer includes or uses that header, so this benchmark times a path the dialog has left behind. I switch it to the way the dialog now runs the upload, through qp::BackgroundWork from base/BackgroundWork.h, owned by the window. The work function takes the std::stop_token, passes it on to UploadFax and returns the Outcome. The completion callback records `outcome.ok` and quits a local QEventLoop, and I run `loop.exec()` until then. That way each iteration includes handing the work to another thread and delivering the result back to the GUI thread, which is the cost a user actually pays.

I could instead block on the work directly, for example by joining, but that would skip the event-loop delivery I want to measure. The ProgressBarReporter still updates the bar while the upload runs in the background, so each iteration runs the reporter much as the dialog would. I should check that BackgroundWork delivers the outcome even when the upload fails, or `loop.exec()` never returns. I also need a new QEventLoop include. A quick run should show `ok` is true for each iteration against the sink connector.